The pack dialog tests and the SFX builder tests each keep their own identical copy of the code that runs a real modal dialog with a long time limit, for jobs such as packing 20,000 small files or building a large archive. The ordinary dialog driver gives up after about 15 seconds. Keeping two copies means they can drift apart from each other and from the driver's own record of opened dialogs and scripts. I want one shared way to run a long real dialog from the test driver, used by every test that needs it, with the same behaviour those tests rely on today.

Today each of the two test files defines a local `run_long_dialog`. It pushes the dialog id onto `dlgtest::opened` and starts a 30 ms thread timer that calls `dlgtest::run_script`. It starts a second timer at 180000 ms that calls `dlgtest::give_up`. It then runs `DialogBoxParamW` on the module's resource, kills both timers, and returns the dialog result. The tests install it through `rezui::ui_seams.run_dialog` after calling `dlgtest::drive({})`. In the pack dialog file that covers the stop-click tests, the foreground log-frame test, the covered-dialog test and the counts/time-left test. In the builder file it covers the cancel-during-large-build test.

The problem is duplication, not wrong behaviour. The two bodies match line for line, and both reach into the driver's internals: its `opened` list and its `run_script` and `give_up` callbacks. These helpers belong with the driver, because only the driver knows how a scripted modal run should be set up and torn down. If the driver ever changes how it records dialogs or paces scripts, a copy kept elsewhere quietly keeps the old way.

I'll add a shared `dlgtest::run_long_real_dialog` next to the driver's existing pieces, delete both local copies, and point every assignment to `ui_seams.run_dialog` at the shared one. One alternative the code suggests is raising the driver's usual limit for everyone. I don't want that: short tests that hang should still fail within about 15 seconds rather than stalling for three minutes. Another alternative is a limit parameter on the usual runner. That would change the seam's signature, which the run_dialog slot fixes as id, owner, proc, param, so a separate function with the long limit built in fits the seam as it is.

The shared version must keep the exact behaviour. It records the id before the dialog opens, so tests that inspect `opened` still see it. It uses the same 30 ms script interval and the same 180000 ms limit. It kills both timers after `DialogBoxParamW` returns, including when `give_up` is what ended the dialog, so a stray timer can't fire into the next test. Both local copies were probably file-local. Once they are gone there is no clash with the new name, but I should check that nothing else in either file still calls the old name. I also need to confirm that the driver's header is already included where these tests use `dlgtest::`, which it must be given the existing calls.

Alongside this, the command-line edit helper used for member archives drops its own `disk_time` and hand-filled `RewriteItem`. It builds the added item with `rezui::new_item_of_file` instead, so it reads the file the same way the window's add does. That is the same spirit of removing private copies of shared logic, though it is a separate piece of the cleanup.

No new test is needed for a pure move. The existing long tests are the check: the stop-click tests for packing and extraction, the large-file stop test, the log-frame and covered-dialog tests, the counts test and the SFX cancel test. They should still open their dialogs, run their scripts every tick, and finish within the long limit. A run where one of them hits `give_up` at 15 seconds instead of three minutes would show that the wrong runner was wired in.